Pulse detection miscounts when a sample is infinite and the same infinity repeats. With the sequence 0, 200, +inf, +inf it counts only one half-cycle and reports the minimum as the last extremum. The held infinity should count as a significant fall, giving two half-cycles with the maximum last. Negative infinity held and then followed by a finite value has no coverage. The wanted behaviour needs to be stated and pinned down by tests, so that infinite sensor readings give a stable and explainable count rather than whatever the arithmetic happens to produce.

The sequence table expects {0, 200, INFINITY, INFINITY} to end with a count of 1 and a last extremum of 0. Once a tracker holds an infinity and the same infinity arrives again, the difference between the sample and the tracker is inf − inf, which is NaN. Every ordered comparison with NaN is false. So the answer depends on how the detector phrases its threshold test. I want the rule to be that a step counts as insignificant only when the difference is provably less than the threshold. A NaN difference then counts as a significant fall, and the held infinity becomes the maximum. That means the infinite case expects 2 half-cycles with last extremum 1. The detector's condition probably has to be written as "not less than" instead of "greater or equal", and I still need to check that in the implementation.

Negative infinity deserves its own case because it goes through the upper tracker in a different way. For 0, 200, -inf, -inf, 0, I expect the following. The value 200 registers the minimum 0. The first -inf falls without limit and registers the maximum 200, which makes two. The second -inf gives a NaN difference against the upper tracker, so it counts as a fall again but not as a second maximum. The upper tracker takes -inf at that second, and the lower tracker stays at 200. The final 0 is only a rise and a new low. It must not be read as a minimum lying 160 above -inf.

A table row alone cannot pin down the intermediate tracker states. So besides the row, I'll add a step-by-step test. It checks m_count and m_lower after the first -inf. After the second -inf it checks m_upper's value and second, and that m_lower is unchanged. After the 0 it checks that both trackers sit at 0, that m_lastExtremum is 1, and that only two marks were recorded. I'll also add a comment above the table row explaining why the NaN difference counts as a fall.